When a user converts a TAB table to CSV and the conversion fails, the failure box only says the conversion failed. It does not say why. The cause could be a bad signature, a truncated file or a missing input. The box should go on to give the converter's own error text on a new line, so the user can see what went wrong.

The test UserConversionWithoutResultSaysSo currently runs four failing inputs: a bad signature, a truncated table, a missing file, and a 251-character name with damaged content. For each one it expects a single dialog holding only failed(csv). The earlier result must come back and no ".vks-old" files may be left. I want the dialog to carry the converter's exception text too, after "\r\n". The CSV-to-TAB test is getting the same treatment, so both tools should report errors the same way.

In the test I add a converterSaid field to each case. The expected texts are "EInvalidImage: Invalid signature." for the bad signature and "EReadError: Stream read error" for the two truncated cases. The missing file gets the EFOpenError message naming tmp / "missing.tab". That last one pins the exact path quoting and the "No such file or directory" wording, so it will probably need a look on other platforms. The restore and no-leftover checks stay as they are. The form's failure path must attach the caught exception's class and message rather than dropping them. That code still needs a look.